Two test files read the shutter demonstration recording (ShDemo.bin in the build's bin folder) with the same copied block: read the sample count, then the flows with an offset of 3 added, then the pressures. The plethysmograph tests likewise build the same analytic box patient in two places. Each format or patient detail should live in one place, so a change to it cannot leave the copies disagreeing.

Right now this test opens ShDemo.bin under HALVETRA_BINARY_DIR/bin through TTemporaryFolder::Read and asserts the bytes are longer than 4. It then decodes the file with TBinaryReader: a uint32 count, count int16 flows each shifted by +3, and count int16 pressures. The ShutterRun replay test holds the same code line for line. I'll move it into a shared test header, ShutterDemoRecording.h, that defines a TShutterDemoRecording with Flows and Pressures vectors and a ReadShutterDemo() function. Both tests will call it. I'm doing the same for the plethysmograph patient with AnalyticBoxPatient.h and AnalyticBoxTrial(artefactPa), which replaces the fixture's static Trial and the inline setup in the evaluation window test.

The empty-file check becomes ASSERT_FALSE(demo.Flows.empty()) with the same message. The reader probably needs to return empty vectors when the file is missing or too short, because the old size check is no longer in the test. I'll rebuild count from flows.size() so the replay loop, which stops at count or at a stop request, doesn't change. The tests should still pin the same outcome: replaying the file gives the patient's Raw of 0.15 kPa*s/L.